When the configuration store in postprocess fails because the tile folder is missing, the only line written is the fatal "cannot update configuration". That line does not say which file could not be opened or why. The log should also name the file and the system's cause, so the failure can be acted on.

Today the test for a missing tile folder (VQR_TILE_ID set to T99XXX) expects exactly one logged text, the fatal "cannot update configuration". The store of configPic.p under GRANULE/T99XXX fails, and the error from the open is probably swallowed or never logged, so the user does not learn the path or the errno text. I want postprocess to follow the fatal line with one error line of the form "open failed (<strerror>): <path>". The command-level logger wrapper can then add that line to the summary it prints, because it takes an Error line that comes right after the first Fatal one.

The test should filter by level. It should expect the Fatal text unchanged and exactly one Error text with "No such file or directory" and the full configPic.p path built from dir_. It should also expect two lines in total, so no extra noise creeps in. The other checks stay as they are: no folder is created, the logger is restored and the lock is freed. The postprocess code still needs a look, to emit the error line at the point where the open fails.